The engine sources and tests are inconsistently formatted. Some lines run past the column limit, access specifiers sit flush with the class, and single-line function bodies are mixed with multi-line ones. This makes the code harder to read and review, and it makes formatting noise show up in unrelated changes. The wanted outcome is one consistent layout across the engine code and its tests, with no change in behaviour.

In this test file, two lines go past the line-length limit the rest of the code keeps to. One is the DRVFN table initializer in DeviceFunctionsAreRecordedByIndex. The other is the EngCreateDeviceSurface call in DeviceSurfaceHasNoBits. The related headers have the same kind of problem. Access specifiers like public: and private: sit at column zero. Short inline functions such as IsEmpty, Grey and the RopUses helpers are written on one line. Some declarations are wrapped even though they would fit on one line.

I want one consistent style everywhere, not hand fixes file by file. In this file that means wrapping the table initializer after the opening brace and breaking the HSURF declaration after the equals sign. Elsewhere it means indenting access specifiers by two spaces, expanding one-line function bodies, and joining the DrawTarget::Open declaration onto one line. I will leave the table entries, their order and the element count of 3 in DRVENABLEDATA as they are. The test expectations also stay the same. Nothing here should need a new test. The existing EngineSurface tests should still build and pass unchanged, and that is the check that only whitespace and line breaks moved.